Generating the sworn declaration in GeneraDecJurada::GenerarDeclaracion handles missing columns unevenly. If the concepts table lacks a text column such as TIPCONC or DESCRI, that field reads as empty and processing continues. If it lacks IMPORTE, the code still reads the amount at the looked-up position, which is then negative. The declaration should treat a missing IMPORTE like any other missing field, as an empty value, instead of reading at an invalid position. The field-by-name lookup should also behave the same here as in the table validators.

Today GenerarDeclaracion looks up eight column positions by name into a plain int array. The texto lambda checks each one and returns an empty string when the position is negative. The amount is read twice, once in the grid loop and once in the detail loop, and both reads call r.Leer(c[IMPORTE]) directly without that check. So a table without IMPORTE sends -1 to Registros::Leer. The cause is that the guard lives in the text helper, and the amount bypasses that helper to get a number. The name array, the lookup loop and the guard are a hand-written copy of what the validators already do with CamposLeidos.

Rather than add a second guard next to the amount reads, I want one accessor for both text and numbers. CamposLeidos::Leer already returns a null Valor when the table lacks the field, and it caches the positions per Registros and field count. It currently sits in the validators' header, so I will move it to a shared header that this file and the validators both include, and drop it from the validators' header. Inside GenerarDeclaracion I build one const CamposLeidos<8> from the eight names. texto becomes campos.Leer(r, campo).ComoTexto(), and both amount reads become campos.Leer(r, IMPORTE).Numero(). The enum values still act as indices, so texto now takes std::size_t.

I still need to check what Numero() returns on a null Valor. If it is not zero, or if it throws, a missing IMPORTE would still go wrong, just somewhere else. The cache is keyed on the address of the Registros and its field count, and r is the same object for the whole loop, so the lookup probably runs once. A test should run the declaration on a table without IMPORTE and confirm it completes, with zero amounts if Numero() turns out to give zero. It should also confirm that a table with all eight columns gives the same grids and detail as before.